When an export fails because the disk is full, the message box today reads "The patient could not be exported.  The archive operation failed: there is not enough space on the disk." It does not say which file could not be written. It should name the archive path, so that the person can pick another place or free space there.

In PatientExportTask, every std::exception is shown as the fixed prefix "The patient could not be exported. " followed by e.what(). For a full disk, what() comes from the archiver and says that the archive operation failed and that there is not enough space on the disk. It never gives the destination, even though params->ArchivePath is right there. I will build the message in a small helper that takes the path and the exception. If the exception is an EArchiverError whose error number is ENOSPC, EDQUOT or EFBIG, the helper names the quoted path and the plain system reason. Everything else keeps the current generic text. That keeps unrelated failures unchanged.

I also have to check how to reach the archiver error from a VCLException. That probably means dynamic_cast plus Clone(), and whether Clone() allocates and needs freeing still needs a look. The full-disk test should pin the exact new text, built from params.ArchivePath. It should also keep checking that the old archive content stays "old" and that no stray files are left behind.